Building the hierarchy diagram from a library held in memory uses its own walk over every structure's SREFs and AREFs. It has its own per-thread name tables, its own threading threshold and its own handling of array sizes. The summarised path, which the other hierarchy passes use, does the same job separately. The two can drift apart in what they count. The in-memory library should be reduced to the same per-structure summaries and drawn through the existing summary-based graph builder, so that both entry points agree and there is only one place to maintain.

Today `collectGraph(const GdsLibrary&)` sizes `graph.structures` to the library and adds up all references. It runs on one thread below `1 << 16` references and on `workThreads()` otherwise. Under `parallelFor` it gives each thread an `unordered_map` keyed by name view, hashed through the local `NameHash`. For each structure it builds `DiagramEdge` children in order of first appearance. A small cache on `SharedString::identity()` skips the lookup when consecutive references name the same child. AREF element counts clamp negative columns and rows to zero. Beside this there is `collectGraph(const SummaryList&, const NameTable&)`, which does the same from summaries. Keeping two implementations of one graph invites divergence.

I'll move the library-wide summarising into the summarizer's file as `summarizeLibrary`. It keeps the same reference-count threshold for going parallel and runs one `StructureSummarizer` per thread over a shared `NameTable`. It resolves each child's target through the library's `structureIndex`, using `resolveReference`, which I move out of the bounding-box file. The in-memory `collectGraph` then becomes four lines: summarise into a local `NameTable` and `SummaryList`, then call the summary overload. The `unordered_map`, `NameHash` and `parallel.h` includes go, and `output_file.h` drops into sorted order. Reusing the summarizer is better than keeping a hand-tuned loop, because the summary overload must already get the edge counts right for streamed input. The old identity cache and map become unnecessary.

On edge cases, the summary path has to reproduce the old counts. That means SREF and AREF counts per distinct child name, and AREF elements with negative dimensions treated as placing nothing. Child order in the diagram may now follow the summarizer's ordering rather than first appearance, and whether the DOT output depends on that still needs a look. Unnamed and missing targets come from the library index the same way the bounding-box code resolved them.

The headers change with this. `collectGraph(const GdsLibrary&)` and `findRootStructures(const GdsLibrary&)` are now documented as going through the summaries. The bounding-box file loses `gatherBox` and `computeStructureBox` in favour of the summary route, and its callers need checking. Tests should compare both `collectGraph` overloads on a library with repeated children and mixed SREFs and AREFs. They should include an AREF with negative rows and a library above the parallel threshold, and expect identical edge counts.